The platform header's comments describe only Linux. The project is being brought up on Windows, where wchar_t is 16 bits and file writes can land on pipes, consoles or other devices. The contracts for to_utf8/from_utf8 and read_file/write_file_truncate should say what the wide-string encoding is on each platform, how an unpaired surrogate converts, and that device paths are refused on Windows. Otherwise a Windows implementation can't be checked against them.

Today the comment on to_utf8 and from_utf8 speaks of "wide strings" as if they were one thing. It promises that each malformed byte maps to U+DC80..U+DCFF and back, and that any other code point UTF-8 cannot carry becomes U+FFFD. On Linux a wchar_t holds a whole code point. On Windows it is a UTF-16 unit, so a lone high or low surrogate can appear in input that comes from the OS. I want the contract to say which encoding applies on each platform and to name the unpaired surrogate as one of the cases that becomes U+FFFD. The lone-surrogate rule does not override the escape range: a U+DC80..U+DCFF unit still means a byte. Tests should pin both behaviours on Windows: the byte round trip, and a lone surrogate outside the escape range coming out as U+FFFD.

The file-I/O comment already says a FIFO never blocks and only regular or new files are written. On Windows the counterparts are pipes, consoles and other devices, so I state that both calls refuse them. This is the contract the Windows implementation has to meet and a test should check, for example writing to a console device and expecting false. The export macros and test loaders are being made Windows-aware alongside this, but this header only needs its comments updated.